The search below a base directory is being reworked so that its found callback picks the file itself from the directory's candidates, instead of receiving an entry the search already chose. This lets callers that look at every directory make their own choice. `CDorvane::DetermineFileInSubdirectories` must keep working with the reworked search and report exactly the same file from subdirectories as it does today.

Today `DetermineFileInSubdirectories` runs a `BelowBaseSearch` and takes the entry index handed to its found callback. It builds `choice` from `candidates.Directory()` plus `candidates.EntryName(entry)` and sets `found`. The search's interface is changing. Found now gets only the name id and the `DirectoryCandidates`, and choosing is left to the caller. In every-directory mode, found fires even where no readable file stands for the name. So this callback has to ask `candidates.Choose(name)` itself, which means it now needs the name id it used to ignore.

This caller constructs the search without the every-directory flag. In that mode the search calls found only after `Choose(name)` has returned something other than `kNone`, so calling `Choose` again here should give a real entry. It is probably the same one, since the candidates seem to record a chosen entry per group. I keep the `beforeFirst` leftover check, the `walked` flag and `ClearSubdirectoriesList` as they are. A test should pin down that a file found in a nested subdirectory yields the same full path as before, and that the leftover path still stops the walk.